Our Qt data-driven tests declare their columns one `QTest::addColumn` call per line. This makes every `_data` function long and repetitive, and column types sit far from their names. Let each test declare all of its columns in one short statement, keeping the same names, types and order.

Today `findListsTheSimulator_data` declares its single `int` column "device" with a trailing comment. `backup_data` makes four separate `QTest::addColumn` calls: a `QStringList` "simulator", `int` "exitCode", `int` "fetched" and a `QStringList` "errors". The same pattern runs through the other CLI, JACK, install, MIDI-in and request tests. I want one variadic helper, `addColumns<Types...>(names...)`, kept in a shared `DataColumns.h` header. A per-file macro would repeat the problem, and a runtime list of type ids would lose the template typing that `QTest::addColumn` relies on.

The helper has to register columns in the order of the names, with each name paired to its matching type. Otherwise `QFETCH` and the `<<` row streams break. Inline comments on single columns, such as "as the display shows it", move above the call. Each test file needs the header included. The existing data rows stay unchanged, so passing tests prove the columns still line up. A mismatch between type and name counts should fail to compile.